Mail sending and POP3 login can only check a server's certificate against the system's trusted store. A private mail server whose certificate is signed by its own authority therefore fails verification. The mail component needs a way to trust a given PEM file of certificates instead.

Right now InternetMail sets up both the POP3 login handle and the SMTP handle through CommonOptions. That function sets timeouts, NOSIGNAL, the TLS mode (CURLUSESSL_ALL when tlsRequired, otherwise TRY) and the optional CURLOPT_RESOLVE list. Nothing in it picks the certificate authority, so libcurl falls back to its default store. A server with a private CA can't be verified, and the mail tests that use ResolveHostAt to reach a loopback server probably can't present a trusted certificate either.

I'll keep a caFile_ string next to resolve_ and add a small setter, TrustCertificatesIn, in the header. I'll pass caFile_ into CommonOptions rather than set CURLOPT_CAINFO at each call site, so the POP3 and SMTP paths can't drift apart. When the string is empty I leave CAINFO unset, which keeps today's default store. I'm not turning verification off, because the goal is to trust a named authority, not to skip the check. Any other callers of CommonOptions probably need the new argument too, and that still needs a look.

A test should pin down two things. With TrustCertificatesIn pointing at the test CA, both a POP3-before-SMTP login and a send succeed over TLS. Without it, the same server fails verification.